When the 3D view draws many translucent slices through the model, each slice gets the full opacity from the opacity curve. A stack of slices therefore ends up much more opaque than the curve says, and the look changes with the slice count. What I want is for the whole stack to hide exactly as much as the curve's opacity does, however many slices are drawn.

Today the multi-slice drawing hands every plane quad the cell value's opacity unchanged as the canvas alpha. The existing MultiSlide test even checks that each of the 10 slices carries 0.3. Alpha blending of n layers lets through (1 - a)^n of the background. With ten layers at 0.3, only about 3 % gets through instead of the 70 % the curve promises. To make the stack hide o, each layer needs a = 1 - (1 - o)^(1/n). I plan to put this in a small helper, LayerOpacity, next to ValueOpacity. DrawPlaneQuad's boolean withOpacity becomes an int layer count, with 0 meaning no opacity, so callers say how many slices share the opacity. Clamping o to 0..1 keeps the power well defined. For layers <= 1 the helper returns o unchanged, which covers both a single slice and a bad count of 0.

The unit test should check values worked out by hand, such as 0.75 over 2 giving 0.5 and 0.936 over 3 giving 0.6. It should also cover the edges 0 and 1 at 20 layers, and 0 layers passing through. It should then re-blend the layers and confirm the total is o. The MultiSlide test changes to check that the ten stacked slices together hide 30 %.